When a TCP link goes to a peer on the same host, the connect completes at once. Yet the blocks queued this turn still wait for a later loop pass. A multicast status change sent in the meantime can overtake an answer. Blocks queued in the turn that opens a link should leave first, as they would on a connection of their own.

Right now ConnectLink starts the non-blocking connect and registers a watch whose callback goes to OnLinkReady. After that it only handles failure. The link's bytes are written only when the loop later reports the descriptor ready. For a local peer the handshake is often finished before the call returns, so this defers the first write for no reason. Anything the loop sends by another route in between, such as a multicast status change, can reach the peer ahead of the answer it follows. The fix is to try link.bytes.Write right away once the watch is in place. I need a way to tell "connection established" apart from "still connecting", so the stream gets a Started() that is true once any of the hello has gone out.

If the stream started, I mark the link open and set writing when the write hit EAGAIN. I stamp lastProgress, change the watch to ask for writability only when writing, arm the delivery deadline timer, and return. If nothing went out, ENOTCONN and EAGAIN mean the connect is still in progress, so I fall through and leave the watch as it is. Any other error removes the watch and falls through to the existing close path. I should check that Write returns errno-style codes and 0 on success. A test should connect to a local listener and check that the first blocks arrive before any later multicast send. It should also cover an immediate refusal going down the close path.